When the disk fills up while a vault file is growing, the file can be left with part of a block at its end. Today that makes the vault refuse to open. Such a tail holds no data, so the vault should open anyway and cut the tail off, keeping every acknowledged record reachable.

Right now the test that opens the vault files resizes the mirror to 4096 × 4352 + 1 bytes. It expects the open to fail with StorageError::Kind::Vault, because a file whose length is not a whole number of blocks counts as the engine's error. A growth cut short by a full disk can leave exactly that kind of tail. That tail holds nothing, so refusing to open strands records that were already acknowledged.

My plan is for FileDev::create to round the length down to a whole block and set the file to that length before deciding whether to allocate. If an allocation fails, it should put the old length back, so a failed growth never leaves a partial block behind. I prefer truncating over a new error kind because there is nothing in the tail worth keeping. I need to check how the open path builds the mirror from these files. This test should pin down that the open succeeds and that the file ends up at 17825792 bytes, which is the length once the odd byte is cut.